Checking a project's output against a large data file cannot be interrupted or followed. The first pass, which counts the records, runs to the end with no way to stop it and no progress shown, so a user with a huge file waits blindly. That pass should report progress and stop on request.

Today RunRecords::count takes only a RecordSelection. It walks every record, from the sheet by row or from the text by reading, bumps count.total, and classifies each one by placeOf. Nothing in that loop looks outside itself. checkProjectOutput calls count right after opening the run inputs, before the rules are examined, so a cancel request only matters once the later per-record loop starts, if it is checked there at all. I'll pass the PassWatch into count by const reference and test watch.stopRequested() at the top of each iteration. When a stop is requested I set count.stopped and return the partial count as a success, not an error, so the caller can tell "stopped" apart from "failed". After each record I call watch.counting, if it is set, with the running total, record.offset and m_size.

The same watch also goes into the later loop in checkProjectOutput. Its stop flag reaches scanDataFile through dataFileDetails, where the read simply returns zero bytes. checkProjectOutput copies counted.value().stopped into report.stopped. Callers of count that pass no watch still need a look. A test should set the stop flag before or partway through counting, then confirm that stopped comes back true with a partial total. Another test should confirm that the counting callback sees the totals increase.